The cash desk reads dates as day/month/year everywhere, but the reservation payments window still lists every payment, refund and extra charge with an ISO timestamp like "2024-06-20 12:00:00". The closing-of-till email has the same problem with money: it prints bare amounts such as "1234569.39". It also leaves out the cash figures staff need to reconcile the till. Movement and charge lines should read "20/06/2024 12:00:00". The email should show amounts in the usual "$ 1.234.569,39" form and add expected cash, counted cash and the difference, so nobody has to convert or recompute anything.

Right now the payments window for a reservation builds one text line per money movement and per charge. Each line starts with the timestamp exactly as stored: "2024-06-20 12:00:00   +$ 2.000,00   ·   Efectivo   ·   Seña al reservar". The amount part already uses the desk's peso form, with a thousands point, a decimal comma and a real minus sign (U+2212) for refunds. That leaves the date as the odd one out on an otherwise localised line. The tests for PagosReservaUI and CargosEnCobros pin the ISO form, both for the movements list (lineas) and for the charges list (cargos).

The cause is probably that the display code concatenates the stored datetime string without reformatting it. Storage should stay ISO, because it sorts correctly and the finance and operations services depend on it. Only the rendering for people should change. So I want a display-side conversion that reorders "YYYY-MM-DD" into "DD/MM/YYYY" and keeps the " HH:MM:SS" part untouched. Changing what the services return would ripple into the audit trail, the caja date used in PDF paths (for example the substr(0, 7) month folder) and every query. That is the wrong layer.

The email has the matching problem on the money side. email_caja uses a private pesos_correo helper that prints a point, two decimals and no thousands separator. I plan to drop that helper and use the shared peso formatter from finanzas/importes.h. That keeps the email identical in form to the desk screens, including the thousands separator and the U+2212 minus for negatives. While I am in there, the body should also report efectivo_esperado from the summary, the counted cash, and the difference. The caja is already checked to be closed. Even so, I fall back to zero with value_or(0) for the counted amount and the difference, so an unexpected missing value cannot break the message. That fallback is deliberate. The closing date line keeps its value_or("") as before.

Edge cases in the UI lines: the date must be reformatted the same way for movements and for charges, and refund lines must keep their sign and spacing untouched. If a stored timestamp ever has an unexpected shape, the safest behaviour is probably to show it as is rather than garble it; I should check how the formatting helper behaves there. In the email, a negative difference must come out as "−$ 1.234.559,34", not with a hyphen. A till with no movements must show "$ 0,00" for incomes and expenses while expected and counted cash both equal the opening fund.

In this test file, every expected line in the payment and charge scenarios switches from "2024-06-20 12:00:00" to "20/06/2024 12:00:00". Nothing else in those lines changes. That matters: it shows the amount, method and concept columns are unaffected. Some things have to stay the same and the tests already cover them. The cobroLineEdit prefill ("8000,00") keeps its format. The cuentaLabel totals keep theirs. The stored movimientos and cargos still carry centavo amounts and origins like "ESCRITORIO".

For the email tests, the first scenario should pin the full body. With a fund of $ 100,00 plus incomes minus expenses, the expected cash comes to $ 1.234.659,34. The counted cash is $ 100,00, which gives a difference of −$ 1.234.559,34. The empty till should show zero incomes and expenses, $ 100,00 expected and counted, and "Diferencia: $ 0,00". The test names should describe the new content instead of "con punto" and "con dos decimales".